An output's port map that is read back from the settings is used just as it was stored. Its connection bits can disagree with its masks, and it can hold masks for inputs that no longer exist. The output should connect exactly those present inputs, plus the generated-event port, whose stored mask is not zero. Without that, routing after a reload does not match what was saved.

In readDevices, each output's map starts as defaultOutputMap(output, inputs.size()). readRecord then overwrites it with the stored OutMap record, bits and masks alike. The stored inputBits are not reliable, and a stored map can refer to input positions past the current device list. A stale bit can therefore connect an input whose mask is 0, or connect an input that is gone. I would rather not patch the readRecord call in place. I plan to read into a zeroed temporary and, only when readRecord succeeds, build a fresh map from it. When the read fails, the default map stays as it is.

The rebuild goes through each input index below min(inputCount, CVX_GENERATED_PORT) and then the generated-event port itself. For each one it sets the bit and copies the mask only when the stored mask is not 0. Masks for indices at or past inputCount, other than the generated-event port, are dropped. I also need to declare the helper in the header with a comment on this contract. A test should store a map that has mismatched bits, a zero mask on an input that has its bit set, and a mask beyond inputCount, then check the map that is read back.